Saving scores has to record exactly the bytes that land on disk, and today the score code works out Windows line ends itself. That knowledge belongs to the file layer. The score code should stay the same on every system.

Today `WriteScores`, once `WriteWholeFile` succeeds, keeps a copy of the file in `Seen`. On `_WIN32` it first builds a buffer of `length * 2` chars with a '\r' put before every '\n'. Elsewhere it keeps the text as it is. That copy probably backs the `StillAsSeen` check on the next write, so it has to match the bytes the writer put on disk exactly. The trouble is that this code guesses what the Windows writer does. The writer already turns each "\n" into "\r\n" on its own, and the file layer's header says the score file's text stays above that layer, the same on every system. Two copies of one rule can drift apart.

I'll add a helper to the file layer, `WithSystemLineEnds`, that returns a std::string. It should use the same line-end constant the Windows writer uses. The score code then calls it without any `#ifdef`. The string also replaces the hand-sized buffer, so I need `<string>`. The helper must copy the writer's rule exactly: every '\n' gets the end, even one that already follows a '\r', and empty text stays empty. A test should write scores, read the file back and check the bytes equal what `Seen` holds, on both systems, so an unchanged file counts as still as seen.